The Python smtplib interop test for the MX server shells out through popen and relies on the external `timeout` command to bound the run. It mixes stderr into stdout, so any Python warning or traceback ends up in the lines compared against the expected SMTP replies. Another server test and the DKIM tests each carry their own child-process runner as well. I want one shared, shell-free way for tests to run a program with a deadline, with stdout and stderr kept separate, so these tests behave the same way.

Right now `RunWithDeadline` in the MX test builds a shell command line with fmt::format, prefixes it with `timeout -k 5 60`, appends `2>&1`, and reads everything through popen. The result depends on a `timeout` binary and on how the shell parses the script path and the CA path. It also merges stderr into the output that gets split into lines and checked with ElementsAre. If the interpreter prints a deprecation warning, the line comparison fails even when the SMTP exchange was correct. A popen failure is reported only as a string that looks like output.

The DKIM tests already have a runner that uses fork/exec with pipes and a poll deadline, and it returns exit code, out and err separately. I am moving it into base as `base::testutil::RunProgram`, with `kSystemPython` beside it, rather than copying it again. The dkimpy-specific data path goes back into the dkim helpers. Both SMTP tests then call `RunProgram` with an argv vector, empty input and a 60-second limit. When the runner itself fails, the test stops through ASSERT_TRUE on `has_value()` and prints the error message, instead of going on to check empty output. The exit code is checked against 0, with out and err both attached for diagnosis. Only `run->out` is split into lines. The cstdio and fmt includes go away.

The dkim callers, and the build rules for the moved files, need to follow the rename. The test's expectations stay as they are. What matters is that stderr noise no longer disturbs the line match, and that a hang is cut off at the deadline rather than stalling the suite.